Each WebSocket connection holds on to its write buffer at the largest size it ever reached. After a large message goes out (the handshake's captions, a full table), an otherwise idle connection keeps that memory for its whole life. With thousands of connections open, this adds up to a lot of wasted memory. Idle connections should keep only a small buffer, and normal sending should keep working the same way.

Right now Flush writes writeBuf_ in two ways. It first tries a synchronous write_some. If that gets everything out, it calls writeBuf_.clear(). If not, it starts an AsyncWrite, and the completion handler also calls clear(). In both cases clear() keeps the capacity, so one big payload pins that allocation to the connection for good. I'll put one helper, ReleaseWriteBuffer, on both paths. If the capacity is above a small threshold (4096 bytes), it swaps writeBuf_ with an empty string so the memory is actually freed. Otherwise it just clears. I could call shrink_to_fit instead, but that is only a request and may do nothing. Swapping is guaranteed to free the memory. I don't free the buffer every time, because for small, frequent messages that would mean a new allocation on each send. The threshold keeps those cheap.

In the async handler, the release happens after writing_ is reset and before the error check, which matches where clear() is today. When the write is partial, the buffer has to stay intact until the AsyncWrite finishes, and it does, because on that path the release only runs in the AsyncWrite completion handler. A test should send one large payload and then check that writeBuf_'s capacity drops to the threshold or below. It should also check that repeated small sends still get delivered correctly.